The check that decides whether an offered software version is newer than the installed one is spelled out as branching code, so its ordering rule is hard to read and easy to break. It should read as plain "major first, then minor" ordering, with unchanged results.

Today IsNewer compares offered.major with installed.major and returns that result when they differ. Only when the majors are equal does it fall back to offered.minor > installed.minor. So equal versions are not newer, and a higher major wins even with a lower minor. That is ordinary lexicographic ordering on the pair (major, minor). Writing it as two hand-made branches hides this, and someone editing it later could easily turn one comparison around or let the minor decide across different majors.

I will express it as a single comparison of tied pairs built with std::tie, which needs the tuple header. I will add a short comment saying the major decides and the minor only breaks ties between equal majors. Behaviour must stay exactly the same, with no change to how the numbers are parsed. Tests should pin down four cases: equal versions give false, a higher major with a lower minor gives true, a lower major with a higher minor gives false, and the same major with a higher minor gives true.